Our TLS peer helper for tests starts a real gnutls-serv or openssl s_server on a loopback port, but nothing guarantees that the port it reports actually belongs to the server it started. When tests run in parallel, another test's server can take the same port, and the helper can still report itself ready because some server answered. Tests then talk to the wrong peer and fail intermittently or pass for the wrong reason. I want the reported port to always lead to the server this helper launched, for both programs, and I want a test that checks this.

Today TlsPeer takes a free loopback port, puts it wherever an argument reads "{port}", launches the program with its output going to logPath, and counts itself ready once a connection to that port is accepted. The gap is between finding the port free and the server binding to it. Another test can start a server on that same port in the meantime. Our server then fails to listen, but the readiness check still connects to the other server and reports success. IsReady() and Port() both end up describing someone else's process.

The way I close this differs by program. openssl s_server can be given port 0 and choose its own port. Without -quiet it prints "ACCEPT <address>:<port>", so the helper can read the real port from the log and no race is possible. gnutls-serv probably cannot report a port it chose itself, so it still gets a free port. The helper has to confirm that the server actually listened, and it starts over with a fresh port when the server could not. That means splitting start-up into a single attempt that reports ready, retry or failed, a wait for listening, and a stop step. The header comment and the IsReady() comment should then describe listening, not just an accepted connection. I am not giving the helper a fixed port range instead, because that only makes collisions rarer.

A few edge cases matter here. Callers must not pass -quiet to openssl, because that hides the ACCEPT line. The server may also write its line a little after it begins to listen, so the test has to poll the log rather than read it once.

The test writes a fresh certificate and EC P-256 key into its own folder and runs both programs in turn. For each one it asserts IsReady(), with the log in the failure message, and that Port() is not 0. It then waits up to ten seconds for the log to contain the port in the program's own wording: ":{port}\n" for openssl and " port {port}...done" for gnutls-serv. This pins the reported port to what the server itself says. The test file needs the test-file and TlsPeer support headers plus chrono and thread.